When a module replaces a run of its inputs, every new input is inserted first and only afterwards are their handlers run one by one. Each handler therefore sees the final set of inputs rather than the inputs made up to and including its own. Separately, connections can now change on threads other than the one that builds the flow: a reader thread wiring at its first record, or a handler replacing inputs. The process-wide bookkeeping behind connections and converter objects is unguarded. Replacement should set each new input before the next is inserted, and the shared tables should tolerate concurrent changes.

Today replaceInputs works in one batch. It drops senders to the erased inputs and records the connected inputs by index. It erases the range and inserts every new input. Only then does it re-index the kept inputs' connections, using a `moved` mapping that assumes the final layout. Last, it calls SetInput on each new input. A handler for the first new input therefore already sees all the later ones, and its module's size is the final one. The incoming-link table is an unordered_map in an anonymous namespace with free helpers and no lock. lastTypedLinkToInput even returns a pointer into the table's vectors.

The threading comment in the header has to change to say that connections may change on any delivering thread. Once that is true, the link table needs a lock. A pointer into its storage is not something I want to hand out past the lock. I am moving the table into its own class behind a `links()` accessor. Its queries copy out: linksTo returns a vector, and lastTypedLinkTo fills a Link the caller owns. In forgetConnection I start `remaining` as {nullptr, 0, 0}, so a missing link still yields a null sender and output 0, as before. The receiver's destructor calls forget instead of erasing a map entry directly. The converter-object list gets its own mutex. The temporary-file serial becomes atomic for the same reason. A module's own port records stay unguarded; that remains the module's business.

For replaceInputs I want the re-indexing to be reusable per step instead of computed once for the final layout. moveInputConnections takes a receiver, a start index and a signed step. It gathers the distinct Output records from the links to the receiver. It shifts every receiverInputs entry at or past `from` once per record, so a shifted index is never caught a second time. Then it asks the table to move its links the same way. I considered keeping the old closed-form `moved` mapping and just interleaving SetInput calls. But the mapping only describes the end state, and a handler running midway would find senders pointing at the wrong inputs.

Inserting into or erasing from `inputs` moves the records, so the connectedInputs pointers go stale at each step. I keep them as indices: connectedIndices reads them before a change, and reconnect rebuilds the set afterwards with the same from and step. The erase is one step of minus (end − begin) from `end`. Only indices outside the erased range survive it. Then each name is inserted at begin + j with a step of +1 from that index, and SetInput runs on it immediately. When begin equals end the erase step is zero, and an empty name list just erases. Both cases should fall out naturally. The `added` variable disappears because the loop uses names.size() directly.

One subtlety: a handler run by SetInput could itself change connections. Re-reading connectedIndices before every insertion, rather than carrying one list through, keeps that honest. The removal loop still iterates a copy from linksTo, so RemoveReceiver changing the table during the loop is fine.

The test I want uses a watcher module with inputs head and tail and a sender wired to tail. Replacing nothing between them with "a" and "c" should log "a:3:tail" then "c:4:tail". That pins both the per-step size and the fact that the sender's connection already follows tail as it moves. Afterwards there should be four inputs and exactly one connected input, at inputs[3]. A send should reach tail and log "tail:4:tail".